Libraries in the video database have no folders. An import cannot say where a library's files live, and a scanned file keeps nothing about its container or modification time. Because of that, a rescan cannot skip files that have not changed. I want a library to own one or more share-path folders such as /media/films. Importing one with a malformed path should fail, name the offending member and leave the database untouched. Existing databases on the older schema should pick up the new parts when a worker opens them, without losing data.

Today the schema stops at version 2. That version adds only the mapper's from_name column on top of the first schema. The importer's library handling reads ids, types, titles and users, and ignores any folder list. The migration test downgrades a database by dropping from_name and setting user_version to 1, then checks that opening it brings the version to 2. I am adding a version-3 step. It creates a library_path table keyed by library and path, and gives video_file width, height, video_codec, audio_codec, bit_rate and mtime columns that default to zero or the empty string. That lets a scan compare a file's size and time before opening it.

On import, a "paths" string array is read per library. Each entry is checked only for form at this point, through IsSharePathForm. Whether the share exists is a scan-time question, and a folder may legitimately be offline while the database is built, so I am not checking that here. The checker has to reject relative entries like "media/tv", entries with ".." segments and trailing slashes. Otherwise "/media/films" and "/media/films/" become two rows for one folder, and a ".." path could point outside the share. Duplicate entries collapse through INSERT OR IGNORE rather than failing. The error names the index, for example libraries[0].paths[1].

The bad-documents test should pin all three rejections. For the relative path it checks the full message, "expected a share path such as /media/films". For ".." and the trailing slash it checks only the member name. The existing bad-document cases check that a failed import changes nothing, and the new entries should hold to that too.

The migration test must now undo version 3 as well as version 2. It drops from_name, drops library_path, drops each new video_file column, and sets user_version to 1, so it exercises both the version 2 and version 3 steps in EnsureSchema in order. It then imports a library with a path and a video with a file. It asserts that the version reads 3, from_name holds the joined names, the path row exists, and the file's mtime defaulted to 0. This way a missed column or a wrong step order shows up in the test. The same schema work also backs the new library add, list and del commands and scan. Those commands probably need their own tests, which I should look at separately.